When two runs of the sprite comparison start at the same moment, both write the same temporary bitmap for a given sprite size. One run can overwrite the other's file or read it mid-write, which produces wrong comparisons. Each run needs its own temporary files.

Today `WriteBmp` takes the temp folder from `GetTempPathA` and names the file `sprites_vs_sdl2_` followed by the size and `.bmp`. The name depends only on `size`, so two processes handling the same size open the same path with `fopen(..., "wb")`. One truncates the file while the other is still writing or reading it. Putting the process id into the name makes the path unique per process while staying readable. I prefer that to a random or `tmpnam`-style name, because a pid is cheap and makes a leftover file easy to trace. The size stays in the name, so one process can still keep files for different sizes apart.

The code builds on both Windows and non-Windows through `platform/host.h`. I read the pid with `_getpid` from `process.h` on `_WIN32` and with `getpid` from `unistd.h` elsewhere, and hold it in a `long`. The include block changes to match. Pid reuse only matters across runs, and the file is rewritten then anyway. Whatever reads this path back still needs a look, probably only through the returned string. A test should check that the returned name contains the current pid and the size.